The device link on the serial port still reaches straight into the main window. It shows its own message boxes and fills pages through a view of the window. Its time-outs and pauses are fixed numbers, so any test of the link waits real seconds and cannot run without the window's dialogs. I want the link to stop knowing the window. The window should watch what the link does, answer its questions through its own message boxes, and do the reading and page filling itself once an operation returns. The timings should be settable when the window is built. The window also needs a way to end the process at once with a given exit code.

Today the window builds a FormLinkView on itself and hands it to the DeviceLink constructor together with the port and the model. View() hands that view out to anyone who asks. FormOptions carries the port, the Connected override and CloseWaitMs, and nothing else about the link. The link's waits are fixed constants. DeviceLink has an 8000 ms reply time-out, a 900 ms resend pause, a 5000 ms colour-balance pause and a 1000 ms debug-leave pause, and UnitQueries has a separate 100 ms parse pause. A test therefore lives with those delays. It also gets whatever message boxes the view raises from inside the link's nested event loops.

I will split the one view into two roles. A LinkObserver is told what the link does. A LinkUser answers what the link asks. The window owns both. The observer is a FormLinkObserver on the window, attached with SetObserver. The user is a MessageBoxLinkUser built on the window's existing message boxes, so a test can give the link a policy instead of real dialogs. I could keep a single view interface and fake it in tests, but that would keep asking, reporting and page filling tangled inside the link's waits. Splitting them lets the link return and the window do the read or fill afterwards. The timings become a LinkTiming field in FormOptions that defaults to LinkTiming::Real(). Production behaviour stays the same, and tests can pass short values.

Order of members matters. The link uses the port, the observer and the user, so link_ must be declared after port_, linkObserver_ and linkUser_, which makes it destroyed before them. The context also gets the observer, because pages will probably need it. Since the link no longer asks whether to read after connecting, the window needs AskToRead. It puts the controller or direct-mode question and reads on Yes.

ExitApplication closes the port, flushes stdout and stderr and calls std::_Exit. It skips the close query and the window closing, and it does not write Tarvel.ini. That has to be stated in the header, because it differs from a normal close. The QtMessageBoxes include now comes from the ui folder. Every caller of View() has to move to Observer().

Tests should check several things. Short timings must actually shorten the parse-failure pause. The link must not be attached to the window's dialogs when a policy user is given. AskToRead must read on Yes and leave things alone on No, with the right question for controller and direct mode. Destroying the form during a link wait must still end cleanly. ExitApplication can only be checked in a child process.